When saving a player's change fails, the change stays in memory. A later successful save then writes data the user was told had failed. Examples are a day that was entered, a new tournament, or an edited one. A failed save should leave the loaded player exactly as the file holds it, so the user's picture of what is saved stays true.

Right now each dialog handles this on its own. The day entry dialog appends the day and keeps `unsaved_index_` so that a later cancel can delete it. The add-tournament dialog sets `stored_` and `saved_` and leaves the tournament in memory when the save fails. The modify dialog ignores the result of `SaveCurrentPlayer`. Each of these leaves the stores ahead of the file, and any later save writes the failed change to it. I want one entry point, `SavePlayerChange`, declared beside `SaveCurrentPlayer`. It snapshots Current_Profile, Mem_Days, Mem_Tournois and Classement_List, runs a caller-supplied `std::function<bool(SharedState&)>`, saves, and restores the snapshot if either step fails. That means including `<functional>`.

The callback can refuse, for example when the file is full. In that case the callback reports the reason itself, and nothing is saved or kept. Callers then stay open with the form as typed. The index bookkeeping in the day dialog and its cancel path go away. Tests should check that after a forced save failure the stores equal their earlier state, and that a refusal never calls the save.